Saving and restoring window size, position and state is opt-in today, through a builder switch that the one program built on the shell always turns on. Every program should get it without asking. The option should be dropped so there is nothing left to forget. Separately, the download-folder lookup should use the shared user-directory helpers, which no longer belong to the shell namespace.

Right now `on_startup` calls `window_state_on_init` only when `state.builder.window_state` is set, and `on_shutdown` checks the same flag before `window_state_on_exit`. The window code checks it too, before `window_state_on_close_requested` and `window_state_on_view_ready`. The program's `run_app` sets `builder.window_state = true`, so the flag only adds a branch, and any new program would have to remember it. I'm removing the `Builder::window_state` field and making these four calls unconditional. The `AppState::window_state` store is then always in use, so its comment saying it is tied to the builder flag goes away. The save on exit stays inside its try/catch, which keeps the warning on failure. It also still runs only after `running.started` is true.

The user-directory helpers (`download_dir`, `config_dir`, `process_environment`, `EnvLookup`) now live in `zorvane` rather than `zorvane::shell`. That means `shell::download_dir` would now resolve to the wrong place. It has to name `zorvane::download_dir` explicitly, because inside `zorvane::shell` an unqualified call finds the shell's own `download_dir(const AppHandle&)`. Tests should call the helpers without the prefix and should check that a window's state round-trips without any opt-in.